The batch job reads the firmware version only from fixed offsets in the file header. It never checks the native firmware format. Now that native files carry a proper header, and ONVIF cameras' own firmware files do not, the job needs the version as the native format declares it. That version must be known only when the file really is a native, valid firmware.

Today `firmware_file_version` opens the file, reads a header, and formats little-endian words at offsets 32, 36 and 40 into "a.b.c". It does this for any file, whatever its format. That gives a version even for a foreign file such as an ONVIF camera's firmware. I want a second reader alongside it. It reads exactly `kaltro::kFirmwareHeaderSize` bytes through `open_regular_file` and hands them to `kaltro::decode_firmware_header`. It returns `kaltro::version_text(header.version)` only when the check is `FirmwareCheck::ok`. A missing file, a short read, or a failed decode gives nullopt. I keep the old function unchanged rather than replace it, because other callers may still rely on it. That needs a look.

`start_upgrade` has to read this once, into `m_fw_native_version`, next to `m_fw_version`, and `stop_job` has to reset it. The test fixture should write real native files with `write_firmware_file` instead of raw bytes. Tests should pin down that a valid native file yields its version. A short or foreign file should yield none.